When a typed value is refused in this window (a limit outside its range, or a held value that is not a number), the only sign is a message in the status bar, where a long reason can be cut short and read in full only by hovering for a tooltip. Nothing shows which box was at fault. The refused box should be marked, and the whole reason should appear in the window beside the boxes. Moving that box's bar should take the mark and the note away. Values that are accepted, even if rounded, should not be marked.

The data-driven test typedLimitsAndHeldValuesMoveTheirBars types into a limit or held-value box and checks three things: what the box shows afterwards, where its bar ends up, and the status message. In the out-of-range interval case the box falls back to 0.1 and the bar to 100. In the case with no number, the held box keeps 15 and its bar 1500. Either way the reason goes only to the status bar. The other test that runs with a bad txtcab checks that the reason reaches the status bar's tooltip, which suggests long reasons depend on hovering. Nothing in the window points at the box that was refused. I want a refusal to leave a visible mark on the box and the full text in a label inside the window, named lblRechazo to match the Spanish names used elsewhere. The leaf and canopy windows are getting the same treatment through a shared helper in refusal_marks.h, so I use IsMarkedRefused there rather than checking a style or property by hand in this test.

The important split is refused versus merely adjusted. "limit rounded" produces a status message ("1.234 se redondea a 1.23") but the value is accepted, so it must not be marked. Only "interval out of range" and "held no number" are marked. I add a bool column for this rather than guessing from whether the status is empty, since the rounded row has a non-empty status. When a row is marked, the note's text must equal the status message exactly, so the whole reason appears in the window and no tooltip is needed.

Clearing needs care. The task says moving the bar takes the mark away, so the test moves the row's scroll bar. If the bar already sits at its minimum, setting the minimum again would emit no change. So I move it to minimum plus one in that case, and to the minimum otherwise, and then expect the mark gone and the note hidden. I check the note with isHidden rather than isVisible because this fixture may not show the window, and isHidden reflects the widget's own state. For unmarked rows the note must stay hidden as well. That guards against a leftover from an earlier row or a rounding notice that wrongly lights it up.

In the run test that currently looks at the status bar tooltip, I also assert that lblRechazo's text names txtcab. That pins the reason to the window itself and not only to the hover text. The test file gains an include of the refusal marks header. The window's code still needs a look to confirm that lblRechazo exists there and that the bars' value changes clear the mark.